The shared enemy code still has type-specific special cases built into it. Examples are the red fuzzball's burst of shots when it is destroyed, per-type orb counts, the white fuzzball's boulder check and the fade-in blends of particular actors. Each enemy type's unusual behaviour should live with that type, so adding or changing a type does not mean editing shared code. Gameplay must stay exactly the same.

In Explode, the defeat path sets off the explosion effect and the sound and releases the lock. It then checks for EnemyTypeRedFuzzball: it sets action 7, spawns RedFuzzballBurstShots shots using patterns that start at RedFuzzballBurstPattern, and only after that adds the score. That is a hard-coded type check in shared code. The same pattern shows up in the orb switch, the boulder test and the blend function. Most types already have a module with per-type hooks such as defeat, so I'll give the module an optional explode hook and call it in the same place: after the lock is released and before PointTotal is updated. A second switch or a flag in EnemyTypeTable would just move the special case somewhere else.

The burst constants move into the red fuzzball's module. This file then needs enemy_type_table.h for EnemyModule. Types that have no hook fall through unchanged, so a null check is required. I still need to check whether EnemyModule can be given a typeId outside the valid range; the score line guards against that with typeId < EnemyTypeCount, but the hook lookup has no such guard. The table test should confirm that only the red fuzzball carries the explosion entry.